The full-disk test needs to call the master's game-announcing step directly, including the answer time, so it can check that the teacher sees a "Game file error" message when the slot files cannot be written. Today that step is private to the master class, so tests cannot reach it.

Right now announcegame sits in the private section of the master class. It announces the game in the owned slot and switches the screen to "waiting for players", and it returns false, with a message shown, when the slot files cannot be written. okbutton reaches it after the number of questions and the teacher name are accepted. The full-disk test wants to call it with three questions, "Smith" and GameSetup::AnswerTime::Medium. It expects success when general.txt is the file under test. For the other slot files it expects false and one new "Game file error" dialog whose text contains "cannot be written (".

I am moving the declaration unchanged into the public block next to startagame and resetgame, and keeping its comment. I am not adding a test-only wrapper or a friend declaration, because startagame is already public and the test drives it the same way. The signature stays the same, so okbutton is unaffected. The test calls have to pass the answer-time argument, since it has no default.